The type layer's container-facing slots, such as copying a type into a target, working out unary and binary result types, and looking up generated types, take the general store container. All they really need is a container that owns a type table. They should accept just that narrower typed-container notion. Then types can be used and tested apart from the full store, and their dependency on it is explicit.

Today ZELI_Type forward-declares ZELI_Container. Its slots CopyToContainer, UnaryOpResultType_p and BinaryOpResultType_p, and the static GeneratedInteger, GeneratedReal and GeneratedComplex, all take a ZELI_Container pointer. The only thing the types do with it is reach Get_TypeTable through TypesOf, which throws "Null container" on null. The float and real UnaryOpResultType_p overrides in this file ignore the container entirely and return the type itself, or throw for a non-real op. Because every override must match the base signature exactly, I have to switch the parameter to ZELI_TypedContainer* in the base header. I also have to switch the scalar, complex, discrete and string/time copy overrides, CopyReferences, and this file's two overrides together, or the override keywords will fail to compile.

I'll include types/typed_container.h where TypesOf needs Get_TypeTable, instead of store/container.h. Callers passing the full store probably still work if the store derives from the typed container, but that still needs a look. Behaviour must not change. A test should check that float and real unary ops still return the same type, that invalid ops still throw, and that a null container still raises "Null container".